When a host destroys or hides its window before it closes the plug-in editor, the editor's window goes with it. The idles and the close that follow must not end or stall the host process, whether or not menus are open. Open menus must close and let go of the pointer and keyboard, and a new editor must open afterwards. Popup menus should also fit on the screen, not only inside the frame, and they should answer the keyboard.

The PlatformWindow interface says only that the window shows the frame's image, delivers events and shows open popups. It does not say what happens when the host's window disappears underneath it. Many hosts destroy their window first and send effEditClose later. After that, an X request about our child window or a menu window can raise an error that Xlib's default handler turns into process exit. A request can also block. So I want the interface to state the contract. The window may vanish at any time, it then shows nothing, its menus close, and no request about it may end or stall the process. For popupsChanged in particular, menus that cannot be shown are closed through the frame, not left half-open with the pointer and keyboard still grabbed.

Separately, popup placement needs the real screen. I am adding screenArea() on the window, returning an empty rect when the screen is unknown. CFrame::popupArea falls back to the frame size in that case, which keeps off-screen tests deterministic. Tests should cover destroying the parent with and without menus open, then idle, effEditClose and reopening. They should also cover level placement (below, above, shifted, in columns) and the keys that move through and choose entries.